Two kinds of database failure go unreported today. A read that stops partway through its rows, for example on a value the server cannot convert, can look the same as a normal end. Releasing a record lock on PostgreSQL ignores whether the server actually released it. As a result, a refresh can quietly lose rows, and a lock can stay held on the server while the client believes it is free. Both failures should raise a DatabaseError. A lost connection should still count as the lock being gone.

At present, `unlock` erases the lock entry from `locks` before it asks the server anything. It then runs `pg_advisory_unlock` and ignores the result, on the assumption that a failure means a lost connection, which drops the lock anyway. Often that assumption is wrong. Inside an aborted transaction every statement fails while the connection is fine, so the server keeps the lock and we forget it, and no later release can fix it. The function's boolean result is never read either, so "the server held no lock" passes silently. Separately, a row-by-row read ends when `next()` returns false, and nothing then checks whether it stopped on an error. I want a small `checkReadEnd(query, table)` that looks at `lastError()` and hands a real error to `fail`, which probably turns it into a DatabaseError. The caller that steps through rows, probably `fetch`, calls it after the loop.

For `unlock`, the non-Postgres or closed case just erases the entry and returns. Otherwise I forget the lock only after the statement ran and returned a row. If that row says false, I still erase the entry but throw, because our bookkeeping disagreed with the server. If the statement failed, I decide whether the connection is gone with `ping()`. I only do that outside a transaction, because inside a failed one the ping would fail too and be misread as a lost connection. When the connection is alive, or I cannot tell, the entry stays and I throw with the server's text, falling back to the generic text. That keeps the lock known as held, so the next release tries again.

Callers that release a lock while already unwinding a failure must not let this new error replace theirs, so the table code needs a swallowing wrapper. Tests should pin three things. A refresh that fails after some rows keeps the old rows. A failed refresh or reorder tells no data source. An edit after a lost connection reports `connectionLost()` rather than a locked record.